The simulated TWAIN source can deliver a scanned image only by native transfer. An application that negotiates ICAP_XFERMECH to memory cannot ask for buffer sizes and cannot pull the image in strips, so that whole transfer path goes untested. The source should answer the memory-setup query and should hand the announced image over in strips of whole rows, top down, with RGB sample order, ending in a transfer-done result. End-of-transfer should then work as usual. This allows memory-mode clients to be exercised against the simulator.

At present the session's NextImage returns the front pending image whenever the session is ready. It does not check which transfer mechanism was negotiated. The entry point routes kDatImageNativeXfer but not kDatImageMemXfer, which falls to kCcBadProtocol, as does kDatSetupMemXfer. The stored bitmap is bottom-up with BGR samples, because it is DIB-shaped. A memory transfer needs top-down rows in red, green, blue order, so the bytes cannot be copied straight across.

I will add SetupMemory, which reports the widest row as the minimum size, any size as the maximum, and a preferred size of at least 256 KiB. I will also add NextStrip, which keeps a nextRow_ cursor and fills as many whole rows as fit in the caller's buffer. It reverses the row order, and for 24-bit rows it swaps the red and blue bytes of each pixel. It returns kCcBadValue when not even one row fits, and kCcSeqError once the image is exhausted or when the mechanism is not memory. NextImage should likewise refuse unless the mechanism is native. EndTransfer resets the cursor. The entry layer has to accept buffers given by pointer or by handle, locking the handle with GlobalLock, and it returns kRcXferDone after the last strip.

The session test should fix a tiny 1x3 24-bit bitmap read into a 9-byte buffer. It expects two rows in the first strip and one in the second, the reversed row order and swapped samples, then a sequence error on the next call. It should also check that NextImage is refused in memory mode. The module-level test should loop MemXfer from the preferred buffer size and check that yOffset advances contiguously, that bytesWritten equals rows times bytesPerRow, and that 600 rows arrive in total with kRcXferDone at the end. The pending count should then be zero.